Several tests and benchmarks repeat the same five-step setup for a board that has been drawn once: create a LayoutRenderer, build it from a layout, position it, attach it to the frame root, and draw the frame. The copies differ only in the offset they use. Collapse this into one shared screen_test step, so a change to the setup happens in one place and the tests stay short and in step.

Right now the same sequence is written out in four places. The fixture helper LayoutLayerSpriteTest::drawn and DirtyRepaintTest each use offset 40, 30. The DrawnBoard benchmark struct builds in its constructor with offset 80, 40. drawPairRemoval also uses 80, 40. Each one constructs a LayoutRenderer, calls build(layout, {}), calls setPosition, then GameNode::appendChild to frame.root(), then frame.draw(). I will add screen_test::drawnBoard(layout, frame, x, y) that does this and returns the RefHolder. Taking the offset as parameters covers both values I use. I am not putting a default in the helper, because that would hide a difference between call sites. The fixture method no longer reads any member, so it can become static and forward to the helper. In DrawnBoard, the field initializer depends on layout and frame being declared before renderer. They are, so the constructor can go.

The helper must keep the exact order: build, position, attach, draw. Dirty-repaint and pixel comparisons depend on the first draw happening after positioning. The behaviour should not change. The existing dirty-repaint test comparing against a fresh build, and the pair-removal pictures, should pass unchanged. Before finishing, I still need to check for any other copies of this setup.